Several item-editor test suites each carry their own copy of the same helpers: one that opens TfrmItemEdit modally, runs a scripted action and cancels it if it is still open, and one that reads a single value from the server. The Jet engine tests also duplicate their row and exec helpers. The copies have already drifted apart, so the tests should share one version of each helper.

In this picture-test file, runEditor builds a TfrmItemEdit on m_data, m_rights, hp() and the mode. It scripts ModalService so the dialog is activated, waits until the window is active, and otherwise returns -1. It then runs the work and returns Rejected if the dialog is still visible, or else its result. After showModal it cancels an editor that is still open. The other item suites contain the same body word for word. serverText opens a fresh temporary dataset and returns the first field as a string, or "<error>". One suite already does this differently: it reuses GetTmpDataSet and closes it afterwards. That is the drift I want to remove.

I am moving the editor runner into a shared ItemEditorRun header, and serverValue(TData&, sql) into ClientFixture, built on the fresh-dataset form. The fresh dataset avoids sharing the scratch dataset with whatever the code under test holds. Here serverText becomes serverValue(...).toString(). That keeps the old results: the first field as text, the "<error>" marker, and an empty string for no rows, because a null QVariant turns into an empty QString. I am keeping thin member wrappers so the test bodies do not change. The -1, Rejected and cleanup rules must stay exactly as they are. For the Jet tests I am moving rows and exec into JetStatements in the same way. The existing tests, unchanged, pin down the behaviour.